The grid export header defines its own settings struct and two accessors that hand out the last "Esporta" choices and the export wizard's parameter file. Other session-persisted values live with the shared session settings instead. These export choices should be kept there too, so that one place holds everything the session saves and restores.

Right now this header declares GridExportSettings, the fixed-width, field-name, same-file-name, delimiter, qualifier, column mask, folder and file name choices, along with CurrentGridExportSettings() and ExportParameterFileName(). The implementation backs them with function-local statics. That puts session state in a module that only formats bytes, so the settings code has to reach into export code to save and restore it. The shared settings header probably declares an equivalent TGridExportSettings already. I'll remove the local struct and accessors, include "core/settings.h", and make BuildGridExport take TGridExportSettings.

It would be easier to leave the header alone and alias the old name, but that keeps two names for one thing and keeps the statics. Every caller of the accessors needs a look, because it has to switch to whatever the settings module exposes. The grid export tests need to build TGridExportSettings. The test cases have to show that the defaults still behave as before: delimiter index 2, qualifier 0, and field names off so the first row is skipped.